After loading a saved game, the pitcher card's single mark for a last-batter single to left or right field can differ from what the saving program showed. The program guesses a ground ball there, so a single that flew loses its mark. A loaded game should mark that single exactly as the saving program did, and the test helpers should stop excusing this case.

Right now `withoutUntoldMarks` strips any ` back=` colour from `Main.tb_P_S2` whenever `Main.lbl_Hit_Loc` reads LF or RF. The comparison then ignores the pitcher card's single mark in exactly the case the loader could not tell. The loader's `inTheAir` paints `P_S` only when the zone is not LF, CF or RF, so a single that flew to either line loses its mark. The file does hold the answer, though. A roll to either line moves the ball alone. A flight that is not deep moves the ball and its shadow sideways together. So `Ob.left() != Ob2.left()` says whether the ball rolled.

I am making the existing roll check public as `LastBallMayHaveRolled` and having `paintMarks` use it. With that in place, this exemption and the matching one in `marks()` have to go, or they would hide a regression. The static `back` regex is probably used only here, so it goes too. Deep flights step the shadow aside on their own, but none reaches this check: a deep fly-out is told by its kind, and a deep home run is found by the first replay. A test should cover all four cases, left and right field each reached by a roll and by a flight, and check that each mark comes back.